When the launcher starts, libraries loaded by name, whether by the launcher itself or by the system on its behalf, can be found in the launcher's own folder or the current folder instead of the system folder. They should come only from the system folder, including on older Windows that lacks the newer loader controls. The test fakes must be able to check this.

The fake Windows state now covers module paths, message boxes, processes and similar calls, but nothing on the loader side. The launcher is about to look up kernel32 calls at run time, restrict the search, and load system libraries. So the fake State needs knobs for each of these:
- calls GetProcAddress should not find, so a test can act as an older system without SetDefaultDllDirectories;
- a SetDefaultDllDirectories that answers FALSE;
- records of the flags it receives and the folders SetDllDirectoryA receives;
- a system folder, where empty means GetSystemDirectoryA fails;
- a log of LoadLibraryExA calls with file and flags, plus a set of file names that fail to load, since some listed libraries are missing on older systems.

The command line probably also needs to be faked, since the launcher reads it and the tests need it to have a value.

CallCount's comment says "whether", but the function counts, so I'm correcting the comment. Counts can't tell order, and the restriction has to happen before anything else loads. I'm adding FirstCall, which returns the first position of a call or -1 when it is absent.

Tests should pin down several things:
- the restriction comes before the first library load;
- on an older system, loads use full system paths with the altered-search flag;
- a failing system-folder lookup loads nothing;
- an unloadable library is skipped rather than treated as fatal.